The platform-auth tests and the comms-token tests each define their own private `with` and `without` helpers for tweaking JSON fixtures. The two copies are identical apart from a parameter name. Keep one shared copy so the test files do not drift apart, and so later tests can use it too.

The platform-auth test file defines `with(json value, const json& changes)` and `without(json value, const std::string& name)` in its anonymous namespace. The first takes a copy, calls `update` on it with the changes and returns it. The second erases one key. The comms-token tests have the same pair, using `claims` as the parameter name. I want one definition in a test header, `json_edit.h`, under the `testing` namespace. Each test file then includes it and pulls the helpers in with `using testing::with` and `using testing::without`, the same way the platform-auth tests already use `testing::run` and `Standin`. Because the local definitions go away, the unqualified calls in `PlatformStatusMappings` and the comms-token cases bind to the shared ones. They should act exactly as before, since the body is identical.

The header itself still needs to be written. It also has to be added to the test build. Its signatures must match the old ones so that call sites need no change: take the JSON by value, take the changes as a `json`, and take the key name as a `std::string`. There is no new behaviour to test. The existing cases should pass unchanged, and that is the check that the shared helpers match the local copies.